The Sort dialog's "Sort" button sorts the record tree once, and then the tree forgets how it was sorted. If I sort by end year and then move a record in time, whether from the record manager or from the Move Records action, the record stays where it was. The date-resort setting does not seem to catch this. After a Sort by a column, the tree should stay in that order for moved records, keeping the direction and the all/active-group scope I chose. A later header click should end that kept sort.

The rebuild-order list in the dialog also shows only text. It should show the same pictures as the record tree for groups, mean values, locked groups and records.

Today `sortTree` in the Sort dialog hides the header's sort indicator. It then temporarily overrides `RecManSortActiveGroupOnly` with a scope guard, sets `SortActive`, calls `sortByColumn` on the model directly and refreshes. The record manager's `resortByDate` only re-sorts when the header shows a date sort indicator, and it takes the direction from that header. Because the dialog turns the indicator off, a dialog sort by end year is never re-applied when records move. Even a header-driven resort would not remember the active-group-only scope. So the record manager itself has to own the kept sort: column, order and scope.

The cleaner approach is to move the sorting into the record manager as a `SortTree(column, order, activeGroupOnly)` entry point. It stores the three values, sets the header indicator, and sorts through a private helper that does the settings swap and the `SortActive` flag with a scope guard. `resortByDate` then checks the stored column instead of the header. The dialog becomes a thin caller: it clears the old sort column, repaints, and calls `SortTree` with the radio button's scope. The `QScopeGuard` include moves with the logic. I still need to make sure a header click clears the kept column so that later moves leave that order alone.

For the rebuild list, I map each letter to the record tree's icon index: A to 1, B to 5, C to 9, anything else to 0. I pass `TRecordTreeIcons::recordsIcon` into each list item.

Tests should cover the following. A dialog sort by end year leaves `sortColumn()` at Date. Moving a record by any path re-sorts the tree. Turning the setting off stops the re-sort. A header click resets the column to -1, and after that, moves keep the current order. Each rebuild entry's icon should equal the matching records icon.